Restoring a backup made by the earlier platform fails today, because its TILVO.MDB is a Jet file this program cannot use. Such archives should restore after conversion, and the person should learn what the conversion brought over or set aside, both in the menu and on the command line.

Right now DatabaseRestoreAction runs RestoreDatabaseArchive through RunCommand and, if nothing throws, shows a fixed "Sauvegarde restaurée." message. RestoreDatabaseArchive returns nothing. It checks the extracted database with CheckRestoredDatabase and then swaps it in with ReplaceLiveDatabase, so a Jet archive is rejected. I am making the restore detect a Jet file and convert it next to the extracted files. Only the converted file takes the live name. The conversion report's summary becomes the function's result, and it stays empty for an ordinary archive. The early asynchronous check must skip Jet files. A conversion failure is rethrown as the usual restore error, with the extracted path replaced by the entry name.

In this menu action, the lambda captures a local QString by reference and stores the result there. The note goes after the fixed text, separated by a '\r' and only when it is non-empty, so the message for normal restores does not change. The command-line restore prints the note as a separate message. A test should check that a native archive still produces exactly the old text and that a Jet archive's message includes the summary.